Remembered POP3 and SMTP passwords are currently kept in Pruneview's own settings, only scrambled. Where the desktop offers a keyring, those passwords should be kept there instead. Settings-only storage should remain the fallback where no keyring exists, and tests must not touch the real keyring.

In runPruneview the start-up code fills Program::Options with the desktop, the program directory and the splash progress callback, then builds Program. Nothing tells Program about the desktop's keyring. Program's options are gaining a passwordVault; when it is left empty, Program falls back to a NoPasswordVault, so passwords stay in the settings, scrambled. So the entry point is where the real vault gets chosen: I call platform::openPasswordVault() from the KeychainVault header and hand its result to options.passwordVault. I don't build the vault inside Program, because then the test harness could not pass its own vault, or none at all, and would reach the real keyring.

The call sits inside the existing try block. If opening the vault throws, the user probably sees the usual "cannot start" message, though I'd rather openPasswordVault return an empty pointer on a desktop without a keyring. That behaviour still needs a look. Tests should check that a supplied vault receives the remembered passwords and that an empty one leaves them in the settings.